The readings chart can only show every day under a readings tag. The report window is gaining a way to pick a period, and its chart needs to show just the days inside that period, as if the tag held no others. The chart should follow the chosen dates, and callers that pass no range should behave as they do now.

Today FillChartFromReadings takes the readings tag and sets the chart's row count from objSubTags->Count(), clamped to 32767 for qint16. It then walks every entry and fills one row per day that has a measurement above zero, tracking iUsedRows. No caller can narrow that to a period. I'll add a DayKeyRange parameter that defaults to empty in the header, with empty ends meaning no limit. Existing calls then keep their behaviour, and the report can pass its chosen dates. Day keys compare as text, which gives date order for eight-digit keys, so Contains can be a plain string comparison.

When both ends are empty (bAll), I keep the fast Count() path. Otherwise I count only the entries in range with std::count_if. That count sizes the row count, so a range holding no days gives zero rows and takes the existing empty-chart branch. The fill loop skips out-of-range entries with the same test, so the count and the rows stay consistent. I still need to check that <algorithm> is included for count_if. Tests should cover a range that has only a first day, one that has only a last day, inclusive ends, a range that matches nothing and leaves the chart hidden, and the default range matching the old output.